Memo and blob fields on the dataset keep each record's content in a cache, but nothing pins down when that cache is trusted and when it is refreshed. A user needs to know whether a memo read reflects another handle's write: it should stay stable while the cursor stays on a record and be read fresh after the cursor moves, including back to the same record and at end-of-file. Null binary fields should read as empty text. Separately, writing a blob on a read-only dataset is not refused today and should fail with a clear error.

WriteBlob on TDbDataSet checks that the field is a blob type with a valid BlobSlot, that the dataset is in an editing state, and that a cache slot exists in current_.Blobs before it writes into that TBlobCache. It never checks readOnly_. So if a read-only dataset can reach an editing state, a blob write goes into the cache and is probably written out later. The fix is to raise "Error modifying read only blob." as soon as the editing-state check passes. I keep it after that check so a dataset that is not editing still gets the same message as today. I put it before the slot lookup so a read-only dataset never touches the cache.

The caching rules need a test more than a code change. The cache lives per record in current_. My reading is that any new record read replaces it, while reading a field again on the same record uses the cache. I don't want to add a "refresh on every read" path. That would make the field value change while the cursor sits still, and each access would cost an engine round trip.

For the test I'll use a table with an Integer, a Memo and a Binary column. First I check the data types and that the empty binary field is null and reads as "". Then a second engine handle opened with EngOpenTable locks record 1, changes its memo, writes it and closes. On the dataset, the memo must still read "note 1" while the cursor has not moved. Next gives "note 2". First must return the changed text, which shows that returning to the same record reloads the cache.

The edge case I care about is end-of-file. After two Next calls from the first record, Eof is true, and the memo should still show record 2's content and not an empty or stale slot. Prior must then land on ID 1 with the changed memo. A read-only test for WriteBlob would be worth adding too; first I need to check how readOnly_ is set for these tables.